Error messages from the command-line tool are inconsistent and often unhelpful. A bad number only says "is not a number" or "is zero", the range that would work is never given, and values that are tiny or huge produce a vague "cannot be computed". A mistyped subcommand gets no list of valid ones. The window's comparison of two setups cannot be run from the command line, and `catalogue` has only one output format. Every number error should name the option, quote its text, give a short reason and the working range. The tool should add a `compare` subcommand, support `catalogue --format`, and always write valid UTF-8.

The tests today pin a set of hand-written messages, one for each way a number can fail. They include "is not a number", "is zero, and the table divides by it. Enter a number other than 0.", "is too large a number", a joint complaint that the tire, axle and gear "are too large or too small", and for the stock tire "reads as 0; give a diameter...". None of them tells the user which values work. Whether 1e-300 fails depends on how the three inputs combine, so the user cannot fix the input from the message. The catalogue test covers only the text listing, the help test checks only two subcommand names, and there is no compare subcommand at all.

I want each option read on its own against a fixed working range: tires in kTireRange, ratios in kRatioRange, the redline in kRedlineRange. The message then has one shape: `tachoria-cli: --option "text": ` followed by a short reason, Empty, Not a number, Must be greater than 0, Too small or Too large, and the range. I could keep adding special messages as the old code does, but one reader with per-field ranges also works for compare, where the options are prefixed `--a-`/`--b-`. There a gear list reports the failing position, as in "gear 2: Empty". For that reason the test checks the prefix, the reason, the range text from RangeText, and that the error is exactly one line. It does not compare whole strings, so the range wording stays in one place.

The edge cases matter most. 1e-400 underflows. It must read as Too small, not as zero, while -1e-400 must still be Must be greater than 0. 1e400 is Too large. A size code such as 100/10R1 and "4 in" get the same Too small as a bare number. A long run of zeros is shortened with an ellipsis in the quote, and a newline is shown as "?". Emptiness behaves in two ways. In generic an empty box takes the page's default, just as omitting the option does. In stock an empty tire reports Empty. Comma decimals like "3,27" are Not a number. Seven gears fail with a count message that says to give 1 to 6 ratios.

Compare needs tests of its own. In TSV the output is three tables separated by blank lines. Cruise rows match the golden early-car RPM table's fourth gear. The redline rows begin with the speed that the golden MPH table truncates at 5500, and the default redline equals passing 5500 explicitly. The text output has three captions in order, CSV splits on CRLF, the km/h unit changes the header, and the JSON parses strictly, with an inputs block echoing both setups. Missing setup options or `--unit mps` are usage errors with status 2.

For the catalogue, every TSV row should be a selection that stock accepts. I feed each row back and check the gear ratios in stock's JSON, which ties the two subcommands together and expects 17 selections. CSV has CRLF line endings, and the JSON parses. A mistyped subcommand, including a non-UTF-8 byte, is quoted as UTF-8 along with the four valid names, with status 2.

Arguments are raw bytes. Whatever they hold, both streams must be UTF-8. Successful JSON runs carry the replacement character and still parse, and failures produce non-empty error text. Beyond the tests, this change needs the option reader, the compare command, the catalogue writers and the subcommand list in the command-line code.